Presets must work for people whose Windows user folder or preset names use characters beyond ASCII. A documents folder like C:\Users\José, or a preset called "Ωmega Bass", has to show up in the preset list and load with its values and its name intact. Today nothing checks this. A path taken through a narrow, local-codepage file name would quietly miss such files, and many non-English users would lose their presets.

The preset tests cover naming rules and how files are read, but every path in them is plain ASCII. Nothing proves that `Qorv::PresetFile::findInFolder` and `manager.loadUserPreset` keep working once the folder or the file name holds non-ASCII characters. On Windows such a name is lost as soon as some step turns the path into a narrow string. I suspect the code stays in `juce::File` and wide APIs throughout, but that still needs a look along the listing and loading paths. A test settles it on every platform, so I am writing one. I add it beside the existing preset-file tests rather than as a separate Windows-only check.

The test makes a subfolder named "José" and a file named "Ωmega Bass.qrvpreset" inside it, both built with `CharPointer_UTF8` so the source encoding cannot warp them. The file sets `filter_cutoff` to 500. The test checks that the folder lists exactly that one file and that the listed entry equals the `juce::File` the test made. It then loads the file and checks that the cutoff comes back and that the current preset name is "Ωmega Bass" without the extension. Comparing that name catches a mangled round trip that a check of existence alone would miss.